An FTP session can start a second background operation while one is still running, for example when the UI starts another from inside the first one's wait loop. The two workers then interleave their commands on the same control connection. A session should run only one background operation at a time, and any extra start request should be refused cleanly.

The session's background helpers, StartWorker and WaitForWorker, apparently don't check whether a worker is already running for the session. When a second start happens, for instance from a nested wait loop, both threads issue commands on one control connection and the replies get mismatched. I want StartWorker to refuse while another worker is active and to return a non-joinable std::thread, so callers can tell nothing started. The refused operation's result should stay kNotSent, and waiting on the refused thread should return true at once rather than block. Once the first worker has finished and been joined, a new start must succeed again. This needs some per-session "busy" state that the worker clears when it ends. That part of the background code still needs a look.

The test should pin down all of this. A first worker is held on a promise. A second start is attempted and must be non-joinable, with WorkerResult equal to kNotSent, and WaitForWorker on it must return true. The promise is then released and the first worker joined. A third start must then be joinable.